Cancelling a summary export over an existing file destroys the older summary. When the operator picks a file that is already there and then cancels, or the export fails partway, the file is left empty. The older summary should survive: a cancel or a write failure should leave its contents exactly as they were, and no stray files should remain in the folder. A completed export should still overwrite the existing file in place rather than replace it with a different file. Devices such as pipes should still receive lines as they come.

Today `SummaryFile::Open` first tries to create the target with `O_EXCL`. If it already exists, it reopens it with `O_TRUNC`, so the older summary is gone before the first line is written. `Discard` then removes a file it made itself. For a file that was already there, it calls `ftruncate(fd_, 0)`, and the header says so plainly: a file that was there before "is left empty rather than holding half a summary". Nothing in this design can ever restore the old contents. Once the truncating open succeeds, the old summary is gone.

The obvious fix is to write into a temporary file and `rename` it over the target. The header rules that out, because an existing file is never to be replaced by another file. That matters for whatever identity the file carries, such as its inode, links, ownership or mode. So I gather the summary beside the target instead. When the target is a regular file (checked with `fstat` and `S_ISREG`), I keep its descriptor in a new `targetFd_`. I make a sibling with `mkostemp` from `name_ + ".partial-XXXXXX"`, with `O_CLOEXEC`, remember its name, and point `fd_` at it. All the existing write and flush code then goes to the spare unchanged. The target is opened without `O_TRUNC` now, so it stays untouched until the end.

At `Finish` the spare is synced through the existing `syncRegular(fd_)`. Only if that succeeds do I seek the spare back to 0, truncate the target, and copy in blocks of `blockSize` using `writeAll`. I retry `read` on `EINTR`, and finish with `syncRegular(targetFd_)`. The target's close result is checked the same way as `fd_`'s. After that the spare is unlinked. Any error while gathering means the copy never starts, so the old summary is not touched.

There are several edge cases. If `mkostemp` fails, for instance because the directory is not writable, I fall back to writing in place and truncate first, as today. For a device or pipe no spare is made, and the `ftruncate` failure is ignored just as the old `Discard` ignored it, so lines flow as they come. A small helper, `dropSpare`, unlinks the spare and closes `targetFd_`. It has to run on every exit path: in the destructor, in `fail`, and in `Discard`. In `Discard` it replaces the old truncation. `fail` keeps removing only a file it made (`made_`), so a pre-existing target is never unlinked. The header comments, the class comment and the comment on `Discard` need rewording to describe gathering beside the file. The top-of-file line should no longer say "in place".

The cancel test in the summary window currently expects a size of 0, and it has to change. With an existing file holding "an older summary\r\n", a cancelled export should leave exactly those bytes. Without one, there should be no file at all. The directory listing should contain only "old.txt", or nothing, so that a leftover `.partial-` file is caught too.